In the report preview window, Print, PDF and Excel can be reached only with the mouse. Zoom and Escape already have keys. Elsewhere on the desk, other screens show their shortcut key in the button caption and answer to that key. The preview should work the same way: F7 prints, F8 exports to PDF and F9 exports to Excel. Each key should appear in its button's caption so cashiers can see it.

The ReportPreview constructor builds its buttons with namedButton. It then binds keys with addFunctionKey, which covers plus, minus and Escape for zoom in, zoom out and quit. The Yazdır, PDF and Excel buttons have plain captions and no key. Quit already reads "ESC-Çıkış", so the window partly follows the convention of showing the key. The output actions are the only ones missing from it. Other screens now list F7 for printing or reports, for example "F7-Yazdır" on the detail screen. Using F7 here keeps printing on the same key, and F8 and F9 follow in order.

I will keep the existing mechanism: call addFunctionKey on the print, pdf and excel button pointers. That way the keys fire the same click handlers and no new slots are needed. The captions become "Yazdır (F7)", "PDF (F8)" and "Excel (F9)". I can't tell from here whether the preview is opened from screens that also bind F7 to F9. If it opens as its own window, its bindings should take precedence, but that is worth a check. A test should press F7, F8 and F9 in the preview and check that each triggers the same action as clicking the matching button.